The per-sample biquad step, which drops near-zero states at every sample, is written out by hand in more than one effect. The delay carries its own helper for it, and the chorus unrolls the same arithmetic inline with locals. Each copy also brings its own tiny-state flush. The filter type should offer this step itself, so the effects share one definition and cannot drift apart.

The delay file defines a local flushTiny and a filterStep that runs one transposed-direct-form-II step on a BiquadFilter. It drops z1 and z2 to zero when they fall inside ±1e-8. The analog path chains highPass then lowPass through it for each channel. The chorus copies the coefficients into locals and repeats the same step inline with its own flushTiny. The biquad implementation file has a third flushTiny, written with the inverted comparison and the same result for every value but NaN, which it uses to flush at block end. Having three copies is the problem. A fix to one would silently miss the others.

I am moving the flush into a shared header and giving BiquadFilter an inline processSample that does exactly what filterStep does. The delay then just calls lowPass[i].processSample(highPass[i].processSample(w)) in both the stereo and mono branches. The chorus works on a local copy of inputFilter so the state stays in registers, and it writes z1 and z2 back after the loop. The biquad file drops its private flushTiny in favour of the header. A free function taking the filter would also work, but a member keeps the state and the step together. A test should confirm the output is sample-identical to the old step, and that silence decays to exact zeros.